Running the rendezvous server with -v, meant as the short form of --verbose, does not turn on verbose logging, because -v is also claimed by the standard version option. -v should mean verbose, and --version should still print the version. The directory and peer tools should also answer --version with the project version.

Today the server calls parser.addVersionOption(), which registers both -v and --version. The verbose option also wants -v for itself. QCommandLineParser refuses an option whose name is already taken. So the addOptions call that carries verboseOpt probably fails, and -v prints the version and exits instead of raising the log level. I can't rename the verbose short flag without breaking how people already use it, so the version option has to give up -v. Qt's built-in version option has no way to leave out the short name. I therefore define my own QCommandLineOption with only the long name "version" and the usual description. After parser.process(app) I check parser.isSet(versionOpt) and call parser.showVersion(), which prints and exits like the built-in one. A short comment at that check will say that -v is verbose here.

The other two tools have no such clash. There I just add addVersionOption() and set the application version from QOR_OWN_VERSION. I still need to check that the server sets its application version in the same way, or --version will print an empty string. Tests should pin three things: -v enables verbose logging, --version prints the version and exits, and --help lists both options.